The viewer should open directly in full screen when it is started with a picture and the /fullscreen switch, exactly as if the user had toggled full screen after opening. That means the picture fills the whole window, the side panel is hidden, screen updates work, and the cursor is back to normal once the window closes. Also, clicking a scroll bar's arrow button should move the picture, just as the arrow keys and dragging already do.

For the startup switch, I want the command-line path to go through the same full-screen toggle the running viewer uses, not to just set the window state. Setting the state alone would probably skip the extra work the toggle does: setting FullScreenOn, hiding the picHide panel, resizing Picture to the full rect, and managing the override cursor. The risky parts are the window not being shown yet when the switch is handled, and updates being turned off during the toggle and never turned back on. So the test checks isFullScreen, FullScreenOn, updatesEnabled, the hidden panel, and that Picture's geometry equals the window rect. It also checks that closing the window leaves QApplication::overrideCursor() null, because a cursor hidden in full screen must not outlive the window. The test passes the switch as "[/fullscreen]" after the quoted path, so the argument parsing still needs a look to confirm that form is accepted.

For the scroll bars, arrow keys and dragging already keep the bar and the picture in step. A small-change push on the bar (PushSmallChange(false), which steps back by 5 from Max) should update the picture the same way. OffsetX should equal Max/2 minus Value, so moving the bar one way moves the picture the other. ZoomType should drop to 3, probably the fast rendering used while moving, until the HQ timer restores 4. The test pins down the new value, the resulting offset and the zoom type.